The scene host builds its drawing side on whatever Qt OpenGL context happens to be current and decides on its own how frames reach the player window. That ties it to a single Qt window, while the player now draws into several surfaces that it manages itself. Resizing is also ignored: the drawing keeps its first size and is only ever shown scaled. The scene host should draw on the GL context the player's surfaces give it. When the main surface changes size, the drawing and the slide's layout should follow at full resolution, with scaling kept only as a fallback.

Today GlSceneHost::CreateDevice takes only a width and a height. It reads QOpenGLContext::currentContext(), fails if there is none or it has no surface, and wraps it in a private QtGlContext class. That class decides whether the device draws straight into the window's framebuffer or into its own back buffer. It does so from the current surface, the depth and stencil sizes, and a shown-again flag. GlSceneHost keeps a raw glContext_ pointer so that SetFrameShownAgain can reach in and flip that flag. Resize is empty, and the comment above it says a resized ordinary window shows the back buffer scaled.

The cause of the trouble is that the scene host owns a windowing decision that belongs to whoever owns the surfaces. The player is moving to a surfaces object that creates the windows and their context. The scene host should simply take a gfx::GlContext and hand it to gfx::CreateGlDevice. So CreateDevice gains a std::unique_ptr<gfx::GlContext> parameter, returns false for a null one, and keeps the mallopt tuning and the error report as they are. QtGlContext, the Qt includes and glContext_ all go. SetFrameShownAgain still records shownAgain_ and marks the frame changed when the value flips, but it no longer touches the context. Whether the device may draw directly is then up to the context the surfaces supply. I still need to confirm that their context implements DrawsIntoFramebuffer with the same care.

I considered keeping the scaled back buffer for resizes, since the comment suggests it. But the interface now says the device's targets and the slide's layout follow the main surface. So Resize returns early when there is no device or the back buffer already has the requested size. Otherwise it calls gfx::ResizeGlDevice. On success it passes the new size to host_, if there is one, so the layout follows, and it sets changed_ so the next frame is redrawn. The interface promises the context is current when Resize is called. The device's own Resize also makes it current before touching anything.

There are edge cases. ResizeGlDevice rejects non-positive sizes, and it returns false for a device that is not a GlDevice, such as a headless one. When it fails I print "cannot resize the drawing to WxH; it is shown scaled" and leave the host layout alone, so the old picture keeps being shown scaled rather than being laid out for a size the targets do not have. A failure part-way, after the old back buffer is dropped or during Reset, is the harder case. I should check what the device looks like afterwards, and whether the usual device-loss recovery takes over. A back-buffer recreation frees and reallocates texture names. The device therefore needs a way to forget a name bound on a unit, so that a reused name gets bound again.

Outside this file, SceneHost's declaration and comment change to match. The header drops glContext_, and FaultyHost in the robustness test forwards the context. The Player has to build the context from its surfaces, call CreateDevice with it, and call Resize when the main size changes. The gfx layer needs the resize entry point and the texture-forgetting hook.

A test should check that CreateDevice with a null context returns false without touching the GL state. It should check that Resize to a new size changes BackBufferWidth and BackBufferHeight, reaches the render host, and leads to a redraw on the next tick. A same-size Resize should be a no-op. A failing resize should log, keep the previous size, and keep rendering. Toggling SetFrameShownAgain should still force a redraw.